Players typing their name for a high score can't reliably get capital letters: the name gets whatever key code the window reports, which probably doesn't always reflect Shift or Caps Lock. Names should keep the capitals the player types. Everywhere else, a capital letter should still work as its small letter.

Right now the frame loop takes the code from cv::waitKeyEx(5) and passes it straight to game.handleKey. If the game doesn't take it, the loop lowers it with lowerKey and sends it to the KeyTable. So name entry sees the raw code, and whether that code carries the case the player meant probably depends on the backend. I'll add a small helper, built with WINDOW_TITLE, that watches the window on every pass, including ones with no key (-1), and turns a raw code into the letter as typed. That keeps the platform details out of Game. I'll substitute the typed code only while game.state is GameState::HiScore, because that's the only place a capital means something. Applying it everywhere would make Shift-letters stop matching the lowercase command bindings.

Outside HiScore, keys must behave exactly as before: the raw code goes to handleKey, then to lowerKey and dispatch. Game needs no change for this. Tests should check two things. In the HiScore state, a shifted letter has to end up in the name as a capital. In the other states, a capital letter has to trigger the same command as its small letter.